Amounts are read in two places with two different readers. Amounts typed into a box pass through the program's amount reader, which enforces the largest allowed amount and explains any refusal. Amounts read from a sequential text file go through a separate cents parser on the currency type, which has its own limit and fails with a bare "is no amount at line N". Amounts from either source should be read the same way: same half-cent rounding, same "rounded" report, same limit, and the same refusal wording. That means Currency no longer needs a second, cents-only way to parse text.

Today `parseScaled` takes a `HalfRounding` choice. The only caller that asks for `AwayFromZero` is `Currency::fromStringInCents`, which rounds to two decimals and bounds the result by qint64 divided by 100. It then reports `*rounded` by parsing the text a second time at 12 decimals and comparing against the cents. The amount reader in Numbers also calls `fromStringInCents`, after normalising the text. The sequential text reader calls it directly, so a file's amount is checked only against that looser bound, not against `Numbers::largestAmount()`. The fix is to make the Numbers reader do the cents work itself. It counts significant digits, rounds a half cent away from zero, and flags rounding when more than two non-zero-trailing decimals remain. `SequentialText::amount` then uses that reader and hands back its refusal text. With that in place, `fromStringInCents` has no callers. I am removing it rather than keeping it as a second path that could drift, along with `HalfRounding` and the extra parameter to `parseScaled`.

`fromString` passes no rounding argument, so it already got half-even and keeps it. Its header comment should point readers of typed or file amounts to `Numbers::amountValue`. The currency test for the cents reader goes too. Its cases belong in a Numbers test and should pin these points: -3.333333 gives -3.33, both 0.005 and -0.005 round away from zero, "10.000000" is not reported as rounded, something like "-0.001" does not come out negative, and a value just beyond `largestAmount` is refused. Callers of `SequentialText::amount` still need a look, because it now returns an optional with a refusal instead of throwing.